When the program finds a folder that already exists under one of its private folder names, it needs to judge whether that folder can be trusted before it writes files there. Today the judgement on Windows is not checked against real access lists. A folder owned by an ordinary user, a folder whose list lets Everyone or Users add files, a folder with inherited entries, or one with no list at all should be taken over and its access reset. A junction, symbolic link or plain file under the name must be refused and left as it is. Wine should behave the same way.

The Windows tests today check only that a folder we create ourselves carries a protected list with no Everyone entry. Nothing tests what happens when a folder already exists under the name. That is the case that matters, because someone else may have made it first. The folder rule is now a pure function, `os::JudgeFolder`, over `os::FolderFacts`. On Windows those facts come from `os::FolderFactsFrom`, which takes the attributes and a security descriptor. I want this test file to pin down that translation against real descriptors of the kind GetSecurityInfo returns, not against facts written by hand. The platform-neutral test already covers facts written by hand.

For the descriptor test I build every case but one from SDDL. The trusted list is SYSTEM, Administrators, CREATOR OWNER and a made-up administrator SID ending in -500. That lets an elevated administrator's own folder count as sound. The cases I need to hold are these. A deny entry adds nothing. A user owner or any untrusted allow entry with write rights means take over. That covers Everyone:F, a bare FILE_ADD_FILE (0x2) for Users, and an inherit-only GW grant that would reach new subfolders. Inherited entries, whether the whole list or a single one, also mean take over. A list with no protected flag but nothing inherited is still sound.

A NULL list has to be built by hand with SetSecurityDescriptorDacl, since SDDL converters write it differently. I give it a SYSTEM owner so that only the NULL list can be the reason for the verdict. The attribute cases need no list reasoning. Directory plus reparse point, a reparse point alone, and a plain file are all refused even with our own list. I pull in `handle_win.h` for `UniqueLocalMem` to free the LocalAlloc'd descriptors and SIDs.

Under Wine a folder's list reflects its Unix mode. So I add an end-to-end test that creates a folder, grants Everyone full access through SetNamedSecurityInfoW, and reads it back with the existing `ReadAllows` helper. If Everyone's FILE_ADD_FILE did not stick, the premise is gone, so I skip the test. Otherwise `IsSecureFolder` must say no. Then `EnsureSecureFolder` with `kPrivate` must succeed. Afterwards Everyone may not hold add-file, add-subfolder, delete-child, delete or WRITE_DAC, and Users may not hold add-file. I check the protected flag and a second `IsSecureFolder` only outside Wine, because Wine's mode mapping may not keep the flag.

The refusal test creates a plain file under the name. `EnsureSecureFolder` must fail with ERROR_CANT_ACCESS_FILE and leave the file's bytes alone. Then it tries a directory symbolic link using the unprivileged-create flag 0x2. The link can silently fail, or come out without the reparse attribute, as happens on Wine 8, which lacks CreateSymbolicLinkW and FSCTL_SET_REPARSE_POINT. In either case I skip rather than report a false pass. When the link exists, `IsSecureFolder` and `EnsureSecureFolder` must both refuse it, and the target folder must stay empty, so nothing is written through the link.

Around this, the temp-config code is moving the service's files below its own folder under ProgramData and calls `EnsureSecureFolder` on each level. The platform-neutral tests gain the pure judgement table and checks that removal deletes a link rather than its target. I still need to confirm that the error code `EnsureSecureFolder` reports for a file matches what the test expects.